The panel window hands out its controls as public pointers. Anything outside it, tests included, can reach into its boxes, labels and buttons and rely on how they are laid out. The board-bending group does the same. We now want a design file to save and restore what the user typed into the panel window's thickness, throat, bend, kerf, mouth-angle and plate-margin boxes, along with the chosen paper. It should also learn when any of these change so the file can be marked dirty. That needs a narrow public way in and out, not raw widget access.

Right now PanelWindow's header puts every control in a public block. That covers the preview, the side view, the zoom buttons, the thickness and throat boxes, the paper combo, all the value labels, the status label, the export buttons, and the two sub-groups boardBending and plates. The comment there says each objectName is the member name. BoardBendingGroup does the same with bendBox, the kerf boxes, mouthAngleBox and its value labels. So the only way outside code can read or set what the user typed is to poke these widgets directly. A design file would have to know that the kerf skin box gets recreated in the constructor, and that the paper box holds templ::Paper values in some form. That is fragile.

What a design file needs is small. It needs the texts of the boxes as typed, the paper, and a signal when either changes. I'll add a plain PanelWindowTexts struct of QStrings: thickness, throat, minBend, kerfWidth, kerfSkin, mouthAngle, plateMargin. I'll add boxTexts() and setBoxTexts() to get and put them, and setPaper() to go with the existing paper() getter. A boxesChanged() signal fires when a box is typed in or another paper is picked. I keep the texts as typed rather than parsed numbers. The window already treats unreadable or empty input as meaningful ("no check", "no kerfs" placeholders, the input note), and a reopened file should show the user exactly what they left.

With that in place the controls can go private, renamed m_preview, m_thicknessBox and so on. The objectName strings stay the same ("hornNote", "preview", "fitButton", "bendBox", ...), so anything that finds widgets by name keeps working. The header comment changes to say the objectName is the name without the m_. The comment on plan() also mentioned statusLabel by name, so it now says "the status line". BoardBendingGroup gets the same treatment. Its boxes move private and it gains setText(PanelBox, QString) to pair with text(). The window's tab order presumably went through the group's boxes directly, so the group gets placeInTabOrder(before, after) to chain its own boxes. PlatesGroup will probably need a matching setter for the plate margin, and that still needs a look.

The implementation file needs every use renamed, in buildControls, in the TableXProj failed handler, and wherever values are shown. boxesChanged should be wired from the thickness and throat boxes' textChanged, the paper combo's change, the group's changed() signal, and the plates group's equivalent.

There are edge cases. setBoxTexts must not leave the window half-updated. Setting several boxes in a row will fire textChanged several times and schedule redraws. That is probably fine if redrawing is already coalesced, but I should check, and decide whether boxesChanged firing during a load is acceptable. The loader can likely ignore it while it restores. Setting texts while the window is in another unit system could also get mixed up with convertBoxes. The texts are stored as typed, so they carry whatever unit was current, and the caller must restore units first. setPaper with a paper not in the combo should be a no-op or pick nothing silently, not crash.

Tests that reached into public members now have to go through findChild by objectName or through the new calls. A test should check that boxTexts after setBoxTexts returns the same strings, including empty ones. It should check that setPaper followed by paper() round-trips, and that typing into each box, or choosing a paper, emits boxesChanged exactly when expected. For the group, a setText/text round-trip per PanelBox and a tab-order walk through before, the four boxes, and after would pin down the rest.